When two runs of the app start for the same user at once, such as a wallpaper run beside a screensaver run, the second run opens the same log file as the first. The first run's log then gets emptied or has the second run's lines mixed into it, and can end up with stretches of NUL bytes. Each run should keep a readable log of its own. The first run's log must stay intact, a later run should write to a numbered log beside it and say why, and if every such name is taken it should fall back to the user's own log with a note.

Today `OpenMainLog` opens the log at the given path whether or not another run already holds it. I still need to check exactly how it opens the file. Probably it truncates on open, or shares write access. Either way, a second run started while a first is still writing breaks the first run's file. Truncating under a writer that keeps its own offset is also the likely source of the zero-filled gaps, which is why I want the test to check that the first log contains no '\0'. A plain `CLogFile` opened with `Open` already reports a refusal string, so a held file can be detected rather than written over.

Sharing one file with appended writes would avoid the truncation, but the two runs' lines would still interleave, and a reader could not tell them apart. Refusing to log in the second run would lose exactly the information needed to debug the overlap. I prefer to give each later run its own file next to the contested one, named with a number in parentheses, starting at (2). Its first line states which log another run is writing and that this file is this run's own, so someone opening either file can find the other. The numbering needs an upper bound so a misbehaving launcher cannot fill a folder with logs. For that I will add a named limit that the test can use too. When every name up to that limit is held, the run falls back to the user's own log. It writes a note there first, naming the path it could not use and saying other runs write it, and it must not create a name past the limit.

Beyond `OpenMainLog` itself, `MainLog.GetPath()` has to report the path actually chosen, not the one requested. The fallback has to reuse the existing user-log handling. It is worth checking that `Close` still works on whichever file was picked.

The test holds the first log open with a separate `CLogFile` and writes twenty lines. It then opens the main log and expects the (2) path. It writes through both, then checks that every first-run line from 1 to 21 survives, that no second-run text or NUL appears in the first log, and that the explanatory note is the first line of the second log. It then holds every name up to the limit, using a vector of `unique_ptr` (hence the new includes), and expects the main log to land in `m_strUserLog` with the note present and no file one past the limit.